When dyads are saved, the confirmation box opens as a parentless, untitled window instead of belonging to the main window. Separately, a screenshot saved under a name with no extension gets written without ".png", even though the dialog offers PNG. Both should behave as users expect.

In SaveFile the confirmation is a bare QMessageBox with no parent and no window title. It can therefore appear apart from the main window, with a generic caption. I give it `this` as parent and set the title to tr("Mechanism Synthesis"). That keeps it centred on and modal to the Vendrel window, and named like the application. The icon, text and informative text stay as they are.

In screenshot the chosen name only has "%1" replaced by screenshotCount. If the user types a bare name, the file is written without any suffix, although its contents are whatever the save produces for the PNG the filter advertises. To fix this, `name` can no longer be const. When QFileInfo(name).suffix() is empty, I append ".png". A name that already has some other suffix is left alone, so the user's explicit choice wins. A test should cover three things: a bare name ends in ".png", a name with "%1" gets the count and then the suffix, and "shot.jpg" is unchanged. QFileInfo probably needs an include if it is not already there.